The server's filter for the bytes a client sends before it logs in sits inside the server's receive path. Nothing measures how fast it handles a client that keeps sending lines without logging in. Add a benchmark alongside the existing server I/O benchmarks that reports the filter's throughput for such traffic, so that later changes to it can be compared.

Right now GateBytes in the server does the work itself. It gathers bytes up to CR or LF into a fixed buffer and marks lines that run too long. It compares the start of each line with the "$PQRVS,TCP,UID" prefix and hands a matching line on. It then wipes the buffer. That can't be timed without sockets, a client and a listener. Since the line gathering is being moved into a gate object that the server feeds and resets, I can drive that gate directly, with the benchmark standing in for the server.

The input is 64 lines, and one in eight starts with the login prefix; the rest are ordinary NMEA sentences. The callback only counts the lines it is given and returns false, so the gate never considers the client logged in. Every line of every iteration then goes through the pre-login path, which is the case I want to measure. Each line ends in CRLF, so no partial line carries from one iteration to the next, even though the gate is reused without a reset. I wrap Feed's return value in DoNotOptimize and set bytes processed from the iteration count, so the result reads as throughput. It lives in its own anonymous namespace after the existing round-trip benchmark.